The xls test helper header pulls the shared temp-folder and file helpers into the xls_test namespace and exports generically named functions such as Stream and WriteXls. Anything doing `using namespace xls_test` therefore inherits those aliases and may clash with names from other format helpers. Each test should bring in the shared helpers itself, and the xls helpers should carry names that say what they build.

At present the header includes support/temp_folder.h and re-exports testing_support::ReadFile, WriteFile and TempFolder through using-declarations inside xls_test. So every test that opens that namespace picks up those helpers by accident. The history fixture calls xlsx_test:: helpers directly and reaches for xls_test::Stream beside other formats' helpers. A bare "Stream" is vague and easy to confuse. I'll rename Stream to BookStream and WriteXls to WriteBook, drop the temp_folder include, and drop the three using-declarations. I'll keep test_files.h in the header, since other files may still rely on it arriving there.

Whatever used those aliases now has to state them itself. The refusal test adds includes and using-declarations for ReadFile, TempFolder and WriteFile. The reader test adds ReadFile and TempFolder. The implementation's WriteBook qualifies testing_support::WriteFile. Every Stream and WriteXls call site changes with the rename. I'll search the rest of the project for any remaining callers. The existing tests should build and pass unchanged, which shows the behaviour is the same.